When an agent submits an approved plan, the conversion request that reaches the backend does not say which object the input was when the plan was approved. The job should carry that confinement of its input, and it should survive being written out and read back. Then the backend can tell whether the input it opens is the one that was approved.

Today a conversion request holds six members, ending with overwrite, and it round-trips through write_conversion_request and read_conversion_request_text. Submission sends the plan's request to the backend unchanged, so the approval's knowledge of the input (its root and the root's and input's device and inode) is lost. I am giving the request an optional confined member of type InputConfinement. It is written after the six members as an object with sorted keys: input_device, input_inode, input_kind, root, root_device, root_inode. When the member is absent, the written form probably stays as it is now.

Reading is the edge case. A confinement that is only partly given must be refused with "the input's confinement is incomplete", not filled in with defaults. Submission then adds confinement_to_json of the stored plan's confinement to the request. The round-trip test should pin down the written text from overwrite onward, equality after reading back, and the refusal of an object that holds only root.